The simulator's scripted actions reach only part of the settings dialog. They can open it and drive the teach-in, but the rest of its controls cannot be touched from a script: the text boxes, the checkboxes, the option buttons, the parallel-port list and the output lists. Scenarios therefore cannot show what a typed value becomes after it is checked, or how one option switches another. The simulator should be able to set any of these controls by name and record in its trace what the control shows afterwards. A name that is not a known control, or a value out of range, should be rejected.

The action table already has "teach-in", "teach-reset" and "dialog", but nothing that sets a single control of the settings dialog. The dialog's option logic is now gathered in race/ZsaOptionen.h. The SaveWindowSettings rule moves there from the settings-reading code, and that header lists the dialog's text fields, checkboxes and option buttons by name, with functions to set them and to read them back. So I can build the action on those lists and leave the Qt widgets out of it. The simulator then runs the same clamping and the same cross-effects as the real dialog, and the test can drive it by clicking the widgets.

I'm adding one action, "dialog-set", that takes a control name and a value. Validation checks the name against ZsaTextfelder, ZsaCheckboxen and ZsaOptionKnoepfe. Text fields accept any string, because clamping is the core's job, and the trace shows the result. Checkboxes take 0 or 1. Option buttons take only 1, since you select an option button and cannot unselect it directly. Two lists are named by hand because no helper lists them: cmbPPort takes index 0–3, and cmbOut1_0 to cmbOut1_2 take 0–2. For those three I check the exact length and a last digit between '0' and '2', so that cmbOut1_3 or cmbOut1_10 fall through to "unknown control of the settings dialog" and are not accepted.

Execution dispatches in the same order and then reads the control back. Text fields give the string that ZsaTextEingabe returns. Checkboxes and lists give their read-back value, and option buttons give "1" or "0" from ZsaOptionGewaehlt. Only what the control shows goes into the trace, as `time dialog name="…"`. The read-back goes through Quoted, so odd input such as quotes does not break the line. A control that changes only as a side effect of another, such as the bus being switched off, has to be read by a later action. I put the new action before "dialog" to keep the table grouped. I also need `<algorithm>` for std::find, which is probably already included.

The Qt test covers the widget side. txtMinSignalLength clamps "0" to "1" and keeps "1" when given non-numeric input. optPinI2C_Input clears chkI2C, disables chkI2cNetzteil and leaves optPinI2C_Output unchecked. The file is written only on btnSave, or when chkSaveAll is ticked. A simulator scenario should pin the same clamps and the rejections of bad names and bad values.